The tool's help is a single hand-written usage string that can drift from the options the parser actually accepts, and it cannot show help for just one command. Help should come from the command-line definition itself, whether it covers every command or one.

Right now the runner prints the fixed kUsage text in two places. One is the HelpCommand visitor in Runner. The other is the early return in RunTool, which checks with holds_alternative before it resolves the state path. The command-line parsing is moving to CLI11, so kUsage and its extern declaration go away. ParseCommandLine will then build the help text itself, either the full listing of every command and option or just one command's part, and store it in a text member of HelpCommand. That puts the right text in the parser's hands. The runner only has to print what it is given, so it never needs to know which command was asked about.

Here I switch the early exit to get_if so I can read help->text. I also change the visitor to print help.text, so both paths say the same thing. I keep the early return so that asking for help still never touches state-file resolution. Tests should check three things: plain help lists every command, help for a named command gives only that command's text, and both exit with kExitOk without creating a state file.